When the main window hooks the measuring head up anew, for example on a restart, while a slow reading is still on its way, the port is closed and opened again on the same head. The reply the head still owes may then be forgotten. The restart's own exchange, starting with "P4", can reach the head while it is still busy with the old request, or take the old reading as its own answer. A new hook-up should keep that debt when the port reopens on the same head. The owed-replies tests should also cover this case alongside Hold, Stop and the comm menu.

The owed-replies test drives runs on a simulated head. Each request's reading has Y = 20 + k, so a reply taken by the wrong request shows up. The faults cover a reading late past the 2-s time-out, Hold or Stop crossing a slow reading, the comm menu reopening the port across one, and a run started while the range exchange is on its way. For the crossing faults, ReadingTimes gives the head a 3500 ms reading and then 300 ms ones. What no case reaches is a fresh hook-up by the main window. That path also closes and reopens the port, but through the restart, which then sends its own start-up exchange and reloads the matrix.

The risk is the same as with the comm menu, only on a different path. If reopening the port wipes the record of what is owed, the slow reading lands after "P4" goes out. Either two requests sit at the head at once, or the restart takes the stale bytes as its answer. The ledger should probably tie its debt to the device it is owed by. Reopening on the same device keeps the owed reply and drops its bytes as they come. Another device, or none, means nothing is owed. That device logic belongs in the ledger and its own unit test. This test's job is to show that a real restart on the same head honours it end to end.

I add a HookUpCrossing fault and give it the same timings as ReopenCrossing, {3500, 300}, so the slow reading is certain to be in flight. After Start, I fire tmrStartupPause_Timer, because a restart during the program's start-up pause is a different situation. I then wait a second so the slow request is at the head, and call RestartProgram. I wait up to 15 s for gbooMatrixLoaded and gbooStartupStringReceived. Then I require that the head never held more than one request, and print the command list on failure so a double send is easy to read.

To make that count mean this run only, I call sim().clearHeldMost() just before Start. Otherwise the earlier range-lock exchange on the stability path could leave a stale maximum. The loaded matrix normally starts measuring again after the restart, but I don't want the test to depend on that timing. So I start the run again only if it is not already running. The rest of the flow can then check, as for the other faults, that every kept reading answers its own request.

I only add the row for Measure, which is where the comm-menu case already lives. The header comment needs to name the new hook-up next to Hold, Stop and the comm menu. The test should pin down three things: one request at a time at the head across the restart, start-up completing rather than hanging on the owed reply, and readings after it matching their own requests.